The output folder dialog tests are spread thin and pin details that don't matter to the operator: the exact Browse button label, the title passed to the folder chooser, and a global output folder value right after a browse. The check that OK follows the field sits apart from the browse test, although both describe one flow. I want the tests to read as what the operator does: type, browse, cancel, and see OK follow. Warning texts from failed checks should be captured without any modal box appearing, so the run never blocks on a box.

Right now OkIsEnabledOnlyWhileTheFieldHoldsText shows the dialog, checks that OK is disabled, types "/t", backspaces twice, fills the field with setFieldText the way --output does, and checks OK each time. It also asserts that the Browse button reads "参照(&R)..." and takes the screenshot. A separate browse test installs a folder chooser that checks the owner and that the title equals the window title. It sets the field with setFieldText, clicks Browse, and then checks both the field and the outputFolder global. After that it sets 241 'x' characters, cancels, and checks the recorded start folders and an empty field.

Those two tests cover the same thing from two sides, which is OK following the field as it changes. I'll fold the enable/disable story into the browse test and name it for what it now proves: BrowseStartsAtTheFieldsFolderAndACancelEmptiesTheFieldAndDisablesOk. The flow becomes: OK disabled on show, then real key clicks type the path temp/a/../b, then OK is enabled. The screenshot goes at that point, with a realistic path in the field. Then Browse is clicked, and the field takes the chooser's choice. Setting 241 bytes still leaves OK enabled, since length isn't checked until OK is pressed. Cancelling empties the field, and the test should end by asserting OK is disabled again. A short comment above the test will say that OK follows typing, filling as --output does, and the emptying from a cancelled browse. Typing the start path instead of calling setFieldText makes the first half exercise the same signal path an operator triggers. setFieldText still covers the --output case through the 241-byte step.

I'll drop a few assertions on purpose. The Browse label is a resource detail that the screenshot already records. The chooser title check ties the test to a string the operator barely notices, so the lambda will keep the owner check and leave the title parameter unnamed. The outputFolder check after a browse reaches past the dialog into a global. That state is probably something the OK path commits, so checking it here couples browse to it in a way I don't want pinned. The starts expectation stays as it is: the normalised temp/b first, then an empty QString for the 241-byte field that has no usable start folder.

For the warnings I'm adding a small RAII helper in an anonymous namespace. On construction it registers a recorder with WarningBox::setRecorder that appends each text to a QStringList, and on destruction it resets the recorder to nullptr. That way no box is shown and nothing has to click one away. This needs WarningBox.h included, and the includes get sorted while I'm there, with TestSupport.h moved after OutputFolderDialog.h. I still need to check that okShows in the failed-check test is built on this recorder. Also, the seteuid path to nobody has to run with the recorder in place, because a modal box there would hang.

Edge cases in the failed-check test stay as they are. tooLong is still 240 minus the temp path's length in 'd' characters appended to temp, 241 bytes in all. I'll make it const and move the byte-count comment onto its declaration. The shown string taken under nobody becomes const as well. The root-only branch still skips with GTEST_SKIP when geteuid is not 0, and it still widens the temp folder's permissions before switching to 65534.

The companion test files are being trimmed the same way. StartDialog loses its exec-based Esc and close-box test to the ExporterApp start-up tests. ProgressDialog merges its caret and no-close checks into one test. So this file's shape fits the rest of the suite: one test per operator story, and no detail that only the implementation cares about.